The command that opens a bundle by name keeps its own list of folders to search: the current folder, the user's Applications folder under the home folder, /usr/local/Applications and /Applications. It works out the home folder from HOME by itself. The watcher and other parts of the tool keep their own copies of the same locations and key names, so they can drift apart. Opening should search exactly the application folders the rest of the tool uses. It should report problems and run the launcher the same way the other commands do.

Today `findByName` walks a fixed `applicationFolders` array of C strings: ".", "~/Applications", "/usr/local/Applications" and "/Applications". `expanded` turns a leading "~/" into a path under `getenv("HOME")`, or into an empty path when HOME is unset, and the loop skips empty places. The same strings also feed the "searched" message, so the user sees "~" for the home folder. The watcher keeps a separate `userApplications` and `systemApplications` pair, so the definition of an application folder lives in at least two places.

I want one source of truth. I'll build the search list from `ApplicationFolders(false)` for the user and `ApplicationFolders(true)` for all users, with "." first. The home folder comes from `HomeFolder()` rather than a local `getenv`. The message still has to read "~/…" for the user's folders, so each entry gets a small `SearchedFolder` that carries both the real path and the text to show. The shown text is built as "~" joined with the folder made relative to home. I could keep the string table and map it onto the shared helpers, but then the order and the set of folders would still be written twice. Carrying the path next to its display form keeps the message honest about what was actually probed.

There are edge cases. The old code silently dropped the user folder when HOME was missing. The new loop no longer checks for an empty path, so I need to look at what `HomeFolder` and `ApplicationFolders(false)` return in that case. If a user folder does not lie under home, `lexically_relative` gives an empty or ".."-led path and the shown text would be odd. That probably cannot happen, but it is worth a glance. The search order stays: here first, then the user's folders, then the system folders, then the registered bundles.

While I'm here, `reportProblems` prints its own "appbundle: " line through `fprintf` and `OneLine`. `ReportRefusal` should own that format, so I'll call it instead. The "has no executable" refusal hard-codes "CFBundleExecutable". Using `kInfoExecutableKey` from the shared conventions header keeps the wording tied to the key that is actually read. It is concatenated as a literal, so it has to be a string-literal macro. Launching moves from `RunToEnd(launcher, arguments, false)` to `RunCommand` with `CommandOutput::shared`, reading `.status`. A negative status still means the launcher could not be run. With that, the `Process.h` and `<cstdlib>` includes go, and `Command.h`, `DataFolder.h` and the conventions header come in.

A test should pin down three things. A bundle in a user Applications folder is found by name ahead of a same-named one in a system folder. When nothing matches and nothing is registered, the refusal lists the folders in order with the home folder shown as "~". A bundle whose executable is missing is refused with the key name in the message. The launcher's exit status should also still come back as the command's result.